The CLI tests do not agree on how they locate the command-line tool. Some use ONDASPA_CLI and others ONDASPA_CLI_PATH. The test files are moving, so every test that launches the tool should use one shared, project-neutral macro for the tool's path. That way a single build definition serves all of them.

In tst_CliConventions, both answers() and debugLinesOnlyWhenSwitchedOn() build the command line as QStringList{ ONDASPA_CLI } followed by the arguments, and pass it to CommandRun::of. Other tests use different names for the same thing: the adpcm runner uses ONDASPA_CLI, and the minifs runner uses ONDASPA_CLI_PATH. Having two names for one path means each test target needs its own compile definition. The names also tie the tests to the project. I want a single macro, CLI_PATH, used everywhere, with the build providing it once for every test that runs the tool.

In this file the edit is only a rename in those two call sites. The environment handling, the exit-code checks and the ondaspa. log filter stay as they are. The build definitions still need a look, so that CLI_PATH is defined for each affected test target and the old names are not left dangling. If any target lacks the macro, it fails to compile, which is the check that matters. The existing tests should then pass unchanged.